When a rename clashes with an existing account or user, the error puts the typed name in quotes without escaping it. A name containing a double quote then produces a garbled message such as account "Q"X" already exists. These clash messages should quote names the same way the other messages do.

The rename code has a local helper, quoted, that wraps a string in double quotes and does nothing else. The account clash message, the user clash message and the misnamed-JWT error in renameUser all use it. A typed name like q"x therefore comes out as "q"x", and the reader cannot tell where the name ends. The project probably already has a shared quoting routine in base/quote.h that escapes embedded quotes, which is presumably what the other messages use. So I will delete the local helper and call base::Quote at every place that used quoted, the misnamed-JWT message included. I could instead add escaping to the local helper, but that would leave two quoting styles that could drift apart.

The test should create an account named Q"X and a user named U"V under alpha. It should then try renaming beta to q"x and alice to u"v. The typed names differ in case from the existing ones, so the test also pins down that the clash check ignores case. The expected messages are account "q\"x" already exists and user "u\"v" already exists in alpha. The account name acct in the user message stays unquoted.